The sales statistics window draws a bar chart beside the grid, but printing the statistics list drops it. Only the grid rows and the totals reach the page. The printed report should carry the chart below the totals and keep its proportions. It must not take more than a third of the paper's height, and it must not leave empty space when there is no chart.

Today the list form builds a summary band holding the "总计" caption and one total label per column, each kSummaryH high. apply() fills in those totals and the caption. Nothing puts an image on the page. The report layer is gaining a Picture item, and ListGrouping is gaining a QImage chart that the statistics window can supply from its chart view. So in the constructor I'll add a "QRImage1" picture to the summary band, below the totals. It starts hidden with zero height, because the layout is built once and reused for every run, and most lists have no chart.

In apply() I size the picture each time. It shows only when the image is non-null with a positive width. Its width is the report's content width, and its height follows the image's aspect ratio. If that height is more than a third of the paper height, I cap it there and shrink the width by the same factor so the picture is not stretched. The summary band then has to grow to hold it, with a small margin. When there is no chart it must go back to kSummaryH, or a previous run's height would carry over into the next print. A test should check that the band height returns to kSummaryH with no chart, and that a very tall image is capped at a third of the paper height with its proportions kept.